Saving records with rows, cards and user access settings each open and close a database transaction by hand, with slightly different ordering on failure. Writes should all go through one consistent transaction guard, so failures always roll back first and never leave a transaction open.

In postWithRows the code calls DB->StartTransaction, then commits or, in the catch-all, rolls back before restoring the record memory through TAtrUndo and rethrowing. The card window does the same by hand but restores memory before rolling back, and SaveUsrObjAcc wraps its whole body in try/catch only to roll back. I want one write-transaction guard from db/dbguard.h, TWriteTransaction, used in all three places. Where memory has to be put back, as in postWithRows and PostCard, I keep the explicit catch but call tr.Rollback() before undo.Restore(). That way the database state is settled first, whatever Restore does. SaveUsrObjAcc has nothing in memory to undo, so its try/catch can go. That probably relies on the guard rolling back when it is destroyed without a commit, which I still need to confirm in the guard.

Alongside this I finish the RefreshArgFlieds rename. The window and card callers move to RefreshArgFields, and the forwarding alias in TAtr can be dropped. Tests should check three things. A throw from APost or from a row Post leaves no open transaction. The undo still restores the head record. A failing saveDet rolls back the new access record.